The spectrum view spends too much time on every tick. It traces both curves twice per tick, once to find what changed and once to draw them, and each trace works out a frequency for every pixel column. That per-column cost outweighs the rest of the tracing. Drawing should be cheaper without changing what the view shows.

Right now traceCurve is a static function. For each pixel column it calls plot.frequencyAtColumn, which costs a power per column. Every tick does this for both curves, and twice per curve. The frequency at a column depends only on the plot's area, so recomputing it on every trace is wasted work. I'll keep a columnHz vector on the view and fill it in resized() from a SpectrumPlot built on the local bounds, sized to the plot's width the same way the trace's ys are sized. traceCurve then has to become a const member so it can read that vector.

There is one edge case. A plot handed to traceCurve might be wider than the cached table, for example if paint runs before resized. So I'll fall back to frequencyAtColumn for any column past columnHz.size() instead of indexing out of range. The parameter named trace would shadow the member trace, so I'll rename it to curve. A test should check that the traced ys match the direct per-column frequency computation.